An Elder sometimes never starts watching for visitors, even though its node has a Trigger. It should reliably notice visitors entering and leaving whenever a Trigger is on its node, however the node's components are ordered or attached.

Right now the Trigger check sits in the same early init stage as build() and the Symbolize calls for "look" and "sleep". In that stage it asks owner for a Trigger, and only if one is found does it start the look task and connect onVisitorEntered and onVisitorLeft to the trigger path's onEnter and onLeave events. At that point the node's other components are probably not all attached yet, so the Trigger lookup can come back empty and the Elder never watches. The code also uses owner there without checking it. I'll move the whole watching setup into its own INIT_LEVEL_LOADED branch, guarded by owner, when the node should be complete. The Ram component is getting its Trigger checks moved into an INIT_LEVEL_STARTED branch, while its task setup stays in INIT_LEVEL_LOADED.

Because of the m_watching guard, repeated init calls won't start a second task or connect the events twice. The INIT_LEVEL_STARTED branch that makes "sleep" the default state keeps its behaviour and only gains braces. A test should attach a Trigger after the Elder and check that the visitor events still arrive. It should also check that a node with no Trigger creates no look task.